A MySQL or MariaDB table whose real name has leading or trailing blanks, such as " c" next to "c", cannot be read or counted. The table name is always trimmed, so the source silently hits the other table or fails. The server's exact names must be usable.

Right now GetFullTableName trims both the schema and the table, quotes them with QuoteName, and joins them with "." when the trimmed schema is not empty. That suits names a user types, where stray blanks are noise. It is wrong once the caller already knows the server's own spelling, because trimming turns " c" into "c" and the query targets a different object. I plan to split it. A new exact variant quotes the names as given, and GetFullTableName becomes trim-then-exact, so every existing caller behaves as before.

I am not dropping the trim from GetFullTableName, because other callers probably rely on it for user input. The table source resolves names against INFORMATION_SCHEMA and passes exact names to the reader. CountRecords should then use the exact variant. The header needs the declaration. A test should pin down that the exact variant keeps " c" intact, that an empty schema yields a bare quoted table, and that GetFullTableName still trims.